Exporting a sheet book to OpenDocument writes only the first part. Every later sheet, along with its title block and picture, is left out. The Word export already writes the whole book. The ODF export should do the same. Each part should begin on a new page that carries that part's own title block as its page header. Each part's picture should be embedded. The page numbers in the contents rows should refer to where each part really starts, so a word processor can update them. Without this, an ODF book is incomplete and its contents page is wrong.

Right now SheetBookOdf just calls SheetOdf on book.parts.value(0), which throws away every part after the first. SheetOdf builds the whole package from a single SheetDocument. That includes one master page called "Standard" whose header is that document's title block, one "TitleOnPage" paragraph style that begins it, one picture at PicturePath, and a manifest that takes a simple withPicture flag. Nothing in that path can handle more than one part, so the fix needs a book-level writer. SheetOdf should become a thin wrapper that passes BookOf(document) to it, the same way the Docx side appears to be organised.

In ODF, the way to start a new page under a particular header is to give the first paragraph of each part a paragraph style that names a master page. So I'll work out a plan for the book before writing anything. It will assign each part a master page and a picture number. Parts whose title blocks are identical can share a master page. I'll compare caption, value, width and kind cell by cell, so an unchanged title block doesn't produce a duplicate header. Every part still needs its own start style, though, because even when two parts share a master page, the second one has to force a page break. That is why the style names are numbered by part, while the master pages, "Standard", "Standard2", and so on, are numbered by distinct title block. The first master page keeps the name "Standard", so a single-sheet document still looks the way it does now. I considered giving each part its own master page, but repeated identical headers would only add clutter to the styles.

The start style has to take its look from whatever the part's first block is: a title, heading, picture heading, caption, formula, stop or note. A part that begins with a table has no paragraph to hang the style on. For that case I'll write an empty paragraph based on "Standard" ahead of the table. Since the start style now carries the master page, the ordinary title style can go back to plain "Title". An empty book or part probably falls through to the table case and gets just the empty paragraph, and that needs a look.

Table styles, title block tables and their names have to be numbered across the whole book. Each master page gets its own title block table style, and table numbering continues through the parts by way of a shared counter. Pictures get numbered paths. The first keeps PicturePath, and the rest go to Pictures/pictureN.png. The manifest and the zip entries are then built from the plan.

For the contents, I'll run the book through withContentsPages first, as the Docx path presumably does. Each part's document.anchor becomes a text:bookmark inside its first paragraph. A contents row with a page anchor writes its last cell as a text:bookmark-ref with the reference format set to page. Its shown text is the page number computed at write time, so a reader sees a sensible value before any field update. An empty anchor writes no bookmark. The metaPart signature now accepts a SheetBook, and I need to check that it only reads fields the book has, such as the date.

The tests should check these things. Every part appears. Differing title blocks get their own master pages with matching header tables, and identical ones share a single master page. Every contents reference names a bookmark that exists at the start of a part. Each picture ends up in both the manifest and the archive. The same book always produces the same bytes. The existing single-sheet tests should keep passing unchanged.